A USB key check that is still waiting on lsblk can outlive the stick lister it started with: if the lister is reset or replaced during that wait, the check resumes against a destroyed object. The check already in flight should finish cleanly on its own lister, and the tests need a way to catch this.

Today the helper keeps its lister in a static unique_ptr. Anything that clears or replaces that lister, such as the test setup re-running testIcinAyarla, frees it under a coroutine still suspended in lsblk. I plan to make the lister shared, so a pending check holds its own reference. The fake shell in this test file, SahteUsbKabuk, cannot reproduce the situation: its calistir answers lsblk at once, so a check can never be caught waiting. I am adding an lsblkTut flag. While it is set, the fake lsblk waits in a 5 ms QCoro::sleepFor loop. That fits a shell that is already a coroutine and needs no promise plumbing. The LinuxUsbHelper fake gets a matching tut list.

The test should hold lsblk, start a check, and replace the lister while the check waits. It should then release lsblk and confirm the check finishes without touching freed memory, probably also under valgrind. The test must always clear lsblkTut, or the loop spins forever. I also add a fifth block device, sde, under the fake sys/block, probably for a further stick that the new cases list.